A damaged or truncated configuration file can be loaded in odd ways. A field cut short at the end can leave later fields read from its leftover bytes, and a record count far larger than the data allows only ends when the data runs out. Loading should stop cleanly at the real end of the data, so that what loads from a damaged file is predictable and the file can be kept as a backup.

Today Archive::Take throws ArchiveEndOfFile when count exceeds Remaining(), but it leaves position_ where it was. Code that catches the error, such as a record-list loop that drops one record and lets the enclosing record go on "from wherever the stream stands", can then read a later field, like a group's trailer, out of the bytes the cut field never used. A file read would instead have used up the data. So I set position_ = size_ before throwing, and every short read then truly ends the data.

The list count is read with plain ReadDword, and the loop relies on each pass taking at least a class code. I add ReadCount(smallestElement), which refuses any count that Remaining() / smallestElement cannot hold, again moving to the end first. Dividing rather than multiplying avoids overflow, and a smallestElement of zero skips the check. LoadRecordList passes 4 + 8: a class code plus the record's version. Tests must move their end-of-file boundaries, because a count of two now needs 24 bytes after it.